During a live resize of a skinned form, the frame recomputes its placed geometry, caption layout and window region twice for every size step. Both the non-client size query and the size message trigger it with identical dimensions. Each size should be computed only once, because this duplicated work slows resizing of large windows.

Right now TbsFormFrame::updateGeometry always reruns the placement for the width and height it receives. With a skin that means PlaceFrameGeometry, and then presumably the layout and the window region. The non-client size query and the size message both ask for the same size, so everything is done twice per step. I plan to skip the work when the stored placed_.composedWidth and composedHeight already match the request. Comparing sizes on their own is not enough, though. The result also depends on the form's border style, so I'll record which style the cached result was built for. It also depends on the skin objects, so rebuildObjects and the skin-teardown path in handleSkinMessage, where objects_ is cleared, have to mark the cache invalid.

A flag plus a stored style is less involved than caching the full argument set. Whether placed_'s composed size is also filled in correctly when there is no skin still needs a check. A test should cover three cases: a repeated size does no recomputation, a change of border style at the same size does recompute, and swapping the skin forces a rebuild. The resize benchmarks need a kept buffer so they measure this work and not the allocator.